The pipeline and agent hook registries each hand-roll the same mutex-guarded global pattern for storing and fetching runner callbacks. I want that duplication collapsed into one shared building block, so the locking behaviour is defined once. Getters and setters must keep their current signatures.

Today the pipeline hooks file keeps one file-local std::mutex, g_mu, that guards two globals, g_enqueuer and g_runner. Each setter takes a lock_guard and move-assigns its global. Each getter takes the lock and returns a copy. The agent hooks file repeats the same scaffolding for g_multi and g_repair. I'll move this into a small templated slot in core, HookSlot<T>, with set(T) and get(). Each global becomes its own slot, and the public functions become one-line forwards. The other choice would be a per-module helper, but the pattern is identical across modules, so a core template removes the duplication cleanly.

One behavioural detail matters. Each slot probably carries its own mutex, so the two hooks in a file no longer share a lock. Nothing reads them together, so that looks harmless. get() must still return by value so callers get a copy taken under the lock, never a reference. The header for the slot is new and needs adding to the build. A test should set a hook, read it back, and check that an unset hook is returned empty.